The command line still special-cases each index. The help text comes from a separate title helper, and the usage line hard-codes "shapley|banzhaf|publicgood|coleman|all". The Coleman refusal on unfit data is wired in by name. Each index should describe itself: its help line, and whether a finished run suits it along with the refusal text. That way, adding an index needs no edits to the command-line code.

Today REPORTKINDTYP carries an index's name, its engine (RUN), its chamber kind and its columns, but not its one-line help. CLIMAIN takes the help from INDEXTITLE(kind) and writes the usage alternatives out by hand. In compute, a finished run is checked only by comparing kind against &COLEMANKIND() and calling COLEMANFITS. The refusal message is a literal in the CLI. compute also keeps its own engineRun switch over INDEXTYP, although each kind already has a RUN. So every new index means touching several places in the CLI.

I am adding HELP, an optional FITS predicate (null means every run fits) and an UNFIT message to REPORTKINDTYP. I am doing this instead of keeping the Coleman comparison, because a predicate on the kind generalises without the CLI knowing any names. Coleman sets FITS = COLEMANFITS and keeps its existing message. Shapley, Banzhaf and public good each set HELP. The CLI then tests kind->FITS, still skipping under "all". It builds the usage list from INDICES() names, which keeps the order they are registered in. It runs the engine through the kind, and engineRun goes away. While here, I am tidying the spacing of the RUN pointer declaration. Tests should confirm that the usage line still lists every index followed by "all", and that Coleman still refuses the same data with the same message.